Today, characters outside the Basic Multilingual Plane, like 𠮷, print in no font at all, because none of the fonts the package depends on covers them. CJK Extension A characters such as 䶮 may also go missing. Now that texts in Japanese, Korean, Russian and Greek code pages are read properly, those letters should print in the text's own font too. The font fallback should use the HanaMin font that the package recommends when it is installed. The test expectations should show which font each of these characters gets.

The font fallback test now expects an empty family for 𠮷. The fonts the package depends on are WenQuanYi Micro Hei and DejaVu, and neither has that character, so a rare name beyond the BMP prints as nothing. Now the package recommends HanaMin. With it installed, 𠮷 should resolve to "HanaMinA". I want a CJK Extension A row as well, 䶮, because it sits in the BMP but outside what WenQuanYi covers, so the expectation there is probably also HanaMinA. The code that chooses a fallback may need a look to make sure it consults HanaMinA before giving up. I'll update the comment at the top of the data function so it lists the recommended font too.

Text decoding now finds Shift-JIS, windows-949, Windows-1251 and ISO 8859-7. So I'll add rows for の, 한, Ж and Ω, each expecting kCoverFont. That pins down that those letters stay in the text's font and don't get pushed into a fallback. The emoji row and the row for the hieroglyph that no font has stay as they are.